The book refuses any title with a character its own font lacks, such as the rare ideograph 𠮷 in "𠮷野家の迷路". Other installed fonts (for example Debian's Noto CJK) could draw it, and the printed book should fall back to them. Such characters must also be measured at their real width so the title fits. The author's name is never checked at all. A title of nothing but spaces yields an empty title page. Bytes that are not UTF-8 get reported as replacement characters instead of by their values. Title and author should be judged alike.

Today TextWidth sums design-metric advances from a single QRawFont, MeasuringFont, which is the book's font at kMeasuredPixels. CharactersNotShown takes a QString and lists every control character and every character that font does not support, naming each once. PlanBook calls it on the title only and refuses with BookRule::TitleNotShown. So "𠮷" is refused even though the drawing font now lists a fallback family that has it. And if it were let through, TextWidth would measure glyph 0 in the book's font, not the fallback's real glyph, so fitting would be wrong.

For measuring, I keep the fast path. AdvancePixels sums the whole string in the book's font, and only when glyphIndexesForString returns a 0 does it go character by character. In that loop, each character the book's font supports is measured there, and every other one in the measuring font of its FallbackFamily. I iterate with toUcs4 and rebuild each part with QString::fromUcs4, so a character outside the BMP such as 𠮷 stays one unit and is not split into surrogates. MeasuringFontFor builds each fallback QRawFont once, unhinted and at kMeasuredPixels like the main one, and caches it in a static map by family name. Measuring may run off the main thread, so the map sits behind a mutex. It returns by value so the caller does not hold a reference into the map after the lock is gone. When no family has a character, it measures in the book's font. Such text is refused anyway, so that width never reaches a page.

One could instead measure with QFontMetrics or a text layout and let Qt resolve fallback itself. But the existing code deliberately uses raw design metrics to avoid hinting. Choosing the fallback per character, exactly as the drawing font's family list does, keeps measuring and drawing in step.

CharactersNotShown changes to take std::string. The reason is invalid UTF-8: once bytes go through QString they become U+FFFD, and the user can no longer see which bytes were bad. The naming itself, including control characters and the "\xFF\xFE" form, probably belongs in a shared overload that takes a predicate. I pass it "the book's font supports it, or a fallback family exists", and that overload still needs a look to confirm it does the byte handling. Everything the old loop did with the missing list and CharacterCode moves out of this file.

Then I add one judgement for any book text, used for both title and author. It refuses with TextNotShown (the rule renamed from TitleNotShown, so the rules header and every user of the old name must follow) or with TextOnlySpaces. That second case is text that is not empty but made only of QChar::isSpace or IsInvisibleCharacter characters. Empty text stays acceptable. PlanBook loops over the title and the author and returns the first refusal. The header needs optional and book_rules.h.

Tests should pin down several cases. The width of "𠮷野" at 72 points should be about two em, 2 × 25.4 mm. FallbackFamily should give nothing for an unassigned code point like U+0378. "𠮷野家の迷路" should name no missing characters and plan without refusal. Unassigned code points should be named once each, and a tab by its code alone. Bad bytes should be named by value. The check cases should also cover an author refused the same way as a title, and a spaces-only title.